The printed title block always draws the sheet frame to the same depth and sets the program line beneath it in the same small 8-unit font at a fixed y. That suits the ordinary sheets, but a view that prints graphs on these sheets needs the frame to end a little higher and the program line to be larger and sit just under it. Let a caller choose where the frame ends and the size and position of the program line. Ordinary sheets must print exactly as they do today.

Today DrawPageTitleBlock draws the sheet's outer rectangle from top - 1 down to top - 1015. It then selects kFootFont, Arial at -8, and writes the "Kordel - Prestressed concrete bridge beam design, version ..." line at top - 1016. All three numbers are literals inside the function, so a second kind of sheet can't reuse the title block with a different frame bottom or foot line. I want those three values to come from the caller as one small description: the frame bottom, the foot text height and the foot text y. Separate int parameters are the obvious alternative, but three unnamed ints in a row are easy to mix up. A struct with named fields and two ready-made constants, one for ordinary sheets and one for graph sheets, reads better at the call sites.

The default argument keeps every existing caller on the old values: 1015, 8 and 1016. Those callers need no edits and their output is unchanged. The graph preset uses 1010, 10 and 1011, so its foot line still sits one unit below its own frame bottom. The foot font keeps kBodyFont's face and takes the negated height, so kFootFont isn't needed anymore. The inner rules at top - 41 and top - 101, the column split and the returned content offset all stay as they are. Pen and font are still restored afterwards.

A test should check that the default call draws the rectangle to top - 1015 and the foot text at top - 1016 in an -8 font. It should also check that the graph preset gives 1010, 1011 and -10, on more than one page so the SheetBandTop offset is covered too.